Puts are dated with whole seconds from the wall clock. Two writes to the same key within one second, or a write and a delete close together, cannot be told apart or ordered. This matters now that deletes are logged with a version, and copies in the shared store must be compared against local ones. Each put should carry a strictly ordered version that can be compared with deletes and with other nodes' copies, while index entries still see seconds. Also, a put on a node without a disk should be protected from clean eviction, since memory is its only copy.

Today `Put` fills `request.putTime` from a local `NowSeconds()` helper built on `std::time`. That value goes three places: into the write copy from `MakeWriteCopy`, into the disk record's `meta.putTime` in `CommitPuts`, and into `InstallEntry` via `InstallPersisted`. The memory-only path in `PutToMemory` stamps `object->putTime` the same way. Second granularity is the root problem. The write-back removals log now records each delete with a stamp, and the shared store tags its copies with a `kiv.stamp` attribute. Both compare versions, so a put needs a value that strictly orders against them. A wall-clock second cannot do that.

I will draw a stamp from the shared `NextStamp()` for each put. The request and the `MemObject` will carry `stamp` instead of `putTime`. I also drop the `<ctime>` include and the local helper. The disk metadata field keeps its name `putTime` but will hold the full stamp, so recovery and the store see the same ordering. `InstallEntry` still takes seconds, so I pass it `SecondsOfStamp(stamp)` and leave the index's notion of age alone. Widening the index to full stamps would reach further than this needs. I should check that whoever reads `meta.putTime` on recovery knows it is now a stamp and converts it where it wants seconds. Probably that is `StampOfRecorded` or similar, but it needs a look.

The other fix is the order of `NoteChanging(request.target)`. It runs only on the disk branch, just before `mCommits.Submit`, so a memory-only put enters the index without being marked dirty. Without a disk, memory is the object's only home, so clean eviction could probably drop it. I move the call above the branch, so every put is marked before anything installs it. The catch is that the oversize branch (`length > store->MaxObjectSize()`) and the `PutToMemory` failures now run after the mark. I need to confirm that a target marked changing by a failed put is settled or released as it is on the disk failure paths.

Tests should cover several cases. Two puts to one key in the same second must get distinct, increasing stamps. A put followed by a delete must order correctly against the stamped removal record. A memory-only put must survive clean eviction. A persisted object's recovered metadata must carry the stamp, and its index entry must show the matching seconds. An oversize put must still return its error and leave no stale mark.